Sound keyframes in scene documents play even when the player has turned sound off through the common library's sound setting. Every other sound respects that switch, so timeline-driven effects leak through and break the mute. Scene-document sound keyframes should honour the same sound on/off state as the rest of the app, starting from launch.

At startup, applicationDidFinishLaunching sets the scene-file reader's resolution scale to 1.0 and then has QilResUpdate install any downloaded package, all before any script runs. Nothing there connects the ccb-reader's timeline sound effects to the common library's sound state. The reader is an engine module that should not depend on the common library, so the sound effect action cannot query QilCommon itself. I'll give CCBSoundEffect a static hook that takes a callable. The app delegate is the one place that knows both layers, so it supplies a lambda reading QilCommon::getInstance()->isSoundEnabled(). Querying on each play, not copying the value once, means a later change to the setting takes effect without re-registering.

I'm installing it next to the resolution scale and before checkLocalUpdate and any script, so no scene can load and fire a sound keyframe with the hook unset. The comment there should describe these as engine hooks set in order. The action still needs a sensible default when no switch is set, probably playing, to keep other hosts working. Tests should check that a sound keyframe plays nothing while the switch returns false and plays normally when it returns true.